When the names window closes, every folder name is saved back exactly as its text box shows it. A box only holds a limited number of characters, so a name that is longer (which can only come from someone editing the settings file by hand) is silently cut short the moment the window is dismissed, even if the child never touched that box. Opening and closing the dialog should never change a name nobody edited. Only names the child actually typed in should be saved from the boxes; all others should stay exactly as they were.

Right now `frmName::done` runs once, guarded by `stored_`. It collects `box->text()` from every `QLineEdit` in `boxes_` and passes the list to `names_.StoreFolderNames`. Each box is created with `names_.Name(i)` as its starting text and `setMaxLength(FolderNames::MaxLength)`. `QLineEdit` trims text that is over the limit, so any longer name is already clipped inside the box. Saving the box text on close then writes that clipped version back. Just looking at the dialog loses part of a name.

The cause is that `done` cannot tell a box the child edited from one left alone. `QLineEdit::isModified` gives exactly that. It is false after the initial text is set and becomes true once the user edits. So I build the list one folder at a time. An edited box gives its text, and an untouched box gives `names_.Name(i)` straight from the model. I could raise the max length or drop it, but the limit is what the instruction label promises ("Maximum of 10 Characters"), and children should still be held to it. I could also compare the box text with the stored name, but that treats a clipped name as a change. Asking the box whether it was edited says what I mean. I will leave a short comment explaining why untouched boxes keep the stored name, because otherwise the branch looks pointless.

There is one edge case. If a child edits a box holding an over-long name, the saved value is whatever the box contains, which is clipped. That seems right, since they chose to change it. A box that is edited and then typed back to its original text still counts as modified, and it saves the same text, so nothing goes wrong. The `stored_` guard stays, so closing twice cannot store twice.

Since I am already in this file, the platform headers are moving to `platform/ui/`, so the includes for controls and fonts need updating. The hand-built number labels and the local `instruction` lambda repeat what a shared row-based label helper now does. I will use `AddLabel` with `Indexed` for the object names, and keep the same geometry, fonts, colours, alignment and wrapping. I also pull the `180 + 540 * i` row top into a local, because the label and the box share it. The text boxes stay hand-built because they need max length, focus order and a name from the model. I still need to check that the helper sets the same background and text colour the old code set by hand, so existing widget tests keep passing.

The test should put a name longer than `FolderNames::MaxLength` into settings, open the dialog, close it without typing, and check the stored name is unchanged. It should also edit a different box in the same run and check that box's typed text is stored, so both branches are covered.